A commit on a volume currently has to look at every registered embedded file to learn which ones need flushing, which is slow for large schemas. Commits should visit only the files that actually have something to write. A page file must not be missed when it grows or its header changes.

The volume is gaining a list of files to flush. The cache adds a file to it through NoteUnflushed when the file's first dirty block appears. That covers cached data, but a page file also holds state that Flush writes without a dirty block existing yet. AppendPage raises mLength before the cache writes the page out. AddInventoryPage and GiveUpInventoryPage set mHeaderDirty directly. If the file is otherwise clean, none of these paths put it on the list, so a commit would skip the new length or the changed header. MarkHeaderDirty now calls NoteUnflushed, so in this file I route both inventory paths through it instead of assigning mHeaderDirty. In AppendPage I call NoteUnflushed right after the length grows.

The alternative is a dirty-state check at commit time, which would bring back the full scan. Calling NoteUnflushed more than once should be harmless, since the volume probably lists a file only once. I still need to check whether other places in the file that set mHeaderDirty directly or change mLength need the same treatment. A test should start from a flushed page file, append a page or add or give up an inventory page, commit, and then check that the length and header persist after reopening.